Several km640-cli processes, one per board, run on the same PC and log into the same folder, so they append to the same day's production log. Today that is not reliable. A run that opens the log just after another run has created it can write its line before the header, so the header is no longer the first line. If the header write fails, the file stays empty and no later run ever adds the header. Lines written at the same moment may also mix. The log should get exactly one header, as its first line, and every line should stay whole, however many stations log at once.

Right now `ProductionLog::open` relies on `O_CREAT | O_EXCL`. The process that creates the file writes `DailyLogHeader()`. Every other process gets `EEXIST` and reopens the file with `O_APPEND`. That makes one process responsible for the header, but it does not make the header come first. Between the exclusive create and the header write, a second process can open the file and append its line ahead of the header. If the header write fails, the creator closes its descriptor and leaves an empty file behind, and after that every run takes the `EEXIST` path and no header is written. `append` just calls `writeAll`. That is a loop which can issue more than one `write` when a write is partial, so even with `O_APPEND` two processes' lines could probably interleave.

The fix is to serialise on the file itself. `open` should open with `O_CREAT` but without `O_EXCL`, take an exclusive `flock` on the descriptor, and `fstat` it. If the size is zero, it writes the header while still holding the lock. Whoever finds the file empty under the lock writes the header, so it lands once and first. An empty file left by an earlier failure heals on the next run. `append` takes the same lock around `writeAll`, so a line goes out whole. A separate lock file or a create-then-rename header would also work, but they add files and cleanup, and locking the descriptor already open is simpler. `flock` is only advisory, which is fine because every writer goes through this class.

A small RAII guard keeps the unlock from being missed on any return path. `flock` has to be retried on `EINTR`, and any other failure counts as a failed lock. I also check `S_ISREG`, because a size test on something that is not a regular file means nothing. When open fails at any step, the descriptor is closed and `fd_` is reset to -1, so `append` keeps returning false. The comment on the class in the header file should describe the new multi-process behaviour.

The test should fork several children and hold them behind a pipe so they all start together. Each child opens the log and appends many distinct serials. The test then checks that the first line equals the header, that each later line matches `DailyLogLine` exactly, that no serial appears twice, and that the count is processes times lines. The existing test that opens a missing folder should keep failing both `open` and `append`.